The wiring test for the letter assistant checks the editor's print preview through a set of function-pointer print hooks that the startup wiring fills in. The editor is moving to call the printing code itself, so those hooks are going away. The test should still prove that the editor opens the preview page, but it should do so the way a user does, from the editor's own menu.

Today the last test slot puts "Bonjour" into the editor's first letter field. It then checks that PrintHooks::preview, print and setUpPrinter are all set, and calls PrintHooks::preview(editor->letterEdit(1), 1400) directly, expecting the window named frmPage to appear. That ties the test to an indirection that only existed so the editor did not depend on the printing code. The editor's own source now includes printing/ImprimeRtf.h and printing/Imprimer.h, so the hooks and the editor/PrintHooks.h header lose their reason to exist. I'm dropping the include and the QVERIFY on the three pointers.

I could call Preview_RTF directly, as the screenshot tool does. That would only test the printing code, not that the editor's preview command opens the preview. So I'll trigger the editor's menu action instead, editor->Mnu_OutFichier[7]. I still need to confirm that index 7 really is the preview entry in the rebuilt file menu. The rest of the test, waiting through whenShown for frmPage with an empty check, stays the same. While I'm in the file, I'm sorting the project includes alphabetically, the same tidy-up done in the other files.